The C++ sources are formatted by hand and it shows. Trailing comments are padded to different columns, some lines run far past the width used elsewhere, and small functions and long if/else chains are squeezed onto single lines. Any later run of the formatter rewrites these lines, which buries real edits in whitespace noise and makes review harder. I want every source file in the shape the formatter produces, so that running it again changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the fields of RunOptions and RunResult have trailing comments lined up by hand. In RunOptions they are pushed out to a wide column, so far that the longest comment, the one on diskFreeBytes, runs past the line width. In RunResult there are two groups, a narrower one for the first fields and a wider one set by textRows. The declarations and their defaults are fine: "dos", ".", "\\", true/false, 0 and -1 for diskFreeBytes. Only the spacing and line length are out of step with the formatter.

The cause is that nothing enforces one layout. Other files show the same drift. parse_command_line has a one-line if/else-if chain. Accessors like video_mode, equipment_word, find_next, print and exit are written as single-line bodies. There are long ternaries and long std::clamp and std::max expressions, and some brace lists are aligned by hand. Fixing this header by itself would leave the tree inconsistent, so I run the formatter over all the sources together and take its output as it comes.

I accept the output exactly rather than tidying it by hand afterwards. The awkward case is diskFreeBytes. Its comment is too long to fit on the line, so the formatter puts "-1;" and the comment on a continuation line after the "=". Shortening the comment or moving it above the field would read better, but that is a manual edit the formatter might later undo or fight with, and it mixes content changes into a layout-only change. RunOptions' comments also close up to a tighter column. RunResult's comments split into two aligned runs, one for exited, exitCode, output and error, and one from screen to virtualMs. That is how the formatter groups consecutive trailing comments, and I keep it.

Nothing about meaning should move. The types, names, default values and comment text all stay as they are; only whitespace and line breaks change. The same holds in the other files. The if/else chain in parse_command_line still tests the same options in the same order and ends with usage_error on an unknown option. The seek whence ternary becomes a stacked form but maps the origins the same way. The chain4 ternary in run still picks between linear and planes with the same index. The crtc brace list only gains spacing. I need to check that no token other than whitespace differs, particularly in the wrapped expressions and the split initializer.

For verification, the build must succeed and the existing tests must pass without changes, since no behaviour is meant to change. The test that matters most is running the formatter a second time over the result and getting no changes. That is what keeps later diffs clean. It would also help to have a check that the RunOptions defaults are still what they were, so that a stray edit to the -1 on diskFreeBytes gets caught.